The art generator's main source and the shared painting, brand and preview helpers don't match the formatting the project now wants. Several lines run past the narrower line width, and single-statement loop bodies sit on the same line as their `for`. Every formatter run therefore produces unrelated churn that clutters reviews and hides real edits. I want these sources reflowed so they are clean under the current formatter settings, with no change at all to behaviour, command-line options, help text, messages or generated output.

The main file parses the selection lists in `parseList`, sets up a `QCommandLineParser` with options for the icon directory, the contact sheet and the wallpaper list, runs the jobs through `QtConcurrent::blockingMap`, optionally writes the contact sheet and prints a summary. None of that logic is wrong. The problem is layout. Some lines are too long for the current column limit: the application description, the `contact-sheet` option declaration, the contact-sheet save failure and the final `printf` summary. Four `for` loops also keep their single-statement bodies on the same line.

The cause is probably a tightened formatter configuration. It has a smaller column limit and no longer allows short loops on one line. The sibling helper files show the same signs: long expressions and parameter lists re-wrapped, one-line loop bodies split, and trailing comments on the `Brand` struct fields realigned to a single space after the longest field before `//`. Short `if` statements such as `if (text == QLatin1String("none")) return numbers;` and the early `continue` stay on one line. So the rule is about loops, not all single-statement bodies. Lines that now fit, like the `icons` option, are left as they are.

I'll let the formatter decide every break and not hand-wrap anything, so that a later formatter run is a no-op. Hand-tuned breaks, for example splitting the `printf` arguments one per line, would just be undone. String literals stay whole. The description text, the option help strings and the `plakio_artgen:` message formats must not be split or reworded, because users see them in `--help` and on stderr or stdout. The `printf` arguments keep their order. Only the break point moves, after `out.written()`. The ternary in `makePreview` and the alignment in `readableOn` are whitespace-only too, and their operand order does not change.

The other sources in the generator probably need the same treatment, or the formatter check will still fail elsewhere. Those files still need a look beyond the helpers already mentioned. If the formatter configuration itself has not been updated yet, it has to land together with this reflow so the two agree.

For verification, nothing behavioural should move. The project should build without new warnings. Running the generator with the same arguments should produce byte-identical wallpapers, brand designs, interface pictures and contact sheet, and the same error and summary text. The `--help` output should match character for character. A formatter check in dry-run or error mode over these files should report no changes, which pins down idempotence and stops the churn from coming back.